Activating a customisation version from the dialog can run at the same moment as another activation, whether from a deployment or from another user's dialog, and the two runs can mix their files. Only one activation should proceed at a time; the other user is told another run is active.

Today ChooseAndActivate asks for confirmation and then goes straight into ActivateCustomisationVersion. Nothing stops a second run, from a deployment or another session, from writing the same payload files at the same moment, so the results can interleave. I want a machine-wide exclusive lock taken right after the user answers yes, so an accidental "no" never contends for it. If the lock can't be had, I show a warning and return without touching anything. I'd rather fail fast than wait, because a blocked dialog with no feedback is worse than a clear message.

The lock object should live in a local for the rest of the function, so it covers the whole run including its closing message boxes and RefreshDialog. The deployment path probably needs to take the same lock too; that still needs a look. I also need the new lock header and a new warning string. Tests should check that a second attempt while the lock is held shows the warning and does not activate, and that the lock is released once the run returns.